When a connection fails, the message box tells the operator only the reason. For a network link that is "could not connect". For a serial port it is "does not exist", "in use", or a bare system error. Nothing says which host, TCP port, COM number or device was tried. Someone with several configured ports, or a host name that resolves slowly, can't tell what to fix. Every failure message should go on to name what was tried: the host and port, or the COM number and the device it maps to. A permission failure should also say how to get access.

Right now `CNetworkLink::Open` shows the fixed `kStrNetConnectFailed` text when a connect fails, unless the operator cancelled with a disconnect. `CSerialLink::ReportPortError` shows `kStrPortMissing` for ENOENT or `kStrPortInUse` for EBUSY when a port error is pending. Any other code goes to `ShowSystemError`, which shows only the strerror text. None of these paths says what was attempted, and that is the gap.

I want one shape everywhere: the reason, a blank line, then a detail line. For the network link the detail comes from a resource string filled with `GetRemoteHost()` and `Settings().tcpPort`, giving "Host: 127.0.0.1, port N". For the serial link it is the COM number from `Settings().port` plus `platform::ComPortPath` of that number, giving "Port: COM 200 (/dev/…)". If the path is empty I print "-". `ShowSystemError` gets a detail argument, so system errors carry the port line too. For EACCES I add a dialout hint. The shared message code already does `%1` replacement inline in `ShowFileError`, so I'll pull that into a general `FormatString` that fills `%1`, `%2`, and so on. Both links can then use it instead of gluing strings together by hand. That keeps the wording in resources and translatable.

Some edge cases need to hold. An empty host name still produces "Host: , port 12345". I won't special-case it, because the operator then sees that no host was set. A cancelled connect stays silent. When a serial link sits behind the network link because the flag is clear, its missing-port message must carry the serial detail, in that test "COM 250 (/nonexistent/lumaset-test-port)". The pinned-port case has to name the pinned by-id device and not whatever else is plugged in. DNS lookups that run past the bound must report the name as given, not an address.

The tests in this file need their expectations tightened to the full text. `ClosedPort()` has to be captured in a local so the expected string can include it. The hanging-connect test uses `host.Port()`. Elsewhere, the serial, pinned-port, CLI JSON and frame tests compare message text exactly, so they need the detail appended too. The exclusive-mode child should check only that the text starts with the in-use string. I'll also add a test that calls `ReportPortError(nullptr, EACCES)` directly, since the tests may run as root and can't cause a real permission failure. It checks that the text starts with strerror, contains the port line, and mentions dialout.

The test should pin down the exact separator ("\n\n"), the exact detail format for each link type, and that each message opens with the original reason string, so existing wording is unchanged and only extended.